The leftListWidth assignment in the AnimationEditor constructor is wrapped differently from what the project's formatter produces. Other files in the same pass have the same problem, such as misaligned continuations and an out-of-order include block. The code should match the formatter's output so format checks pass and diffs stay clean. Behaviour must not change.

In the constructor, leftListWidth is set with std::clamp. The first argument is screenWidth minus RIGHT_COLUMN_WIDTH, LEAST_PREVIEW_WIDTH and LEFT_COLUMN_X. It is clamped between LEAST_LEFT_LIST_WIDTH and CELLS_ROW.width. The current layout breaks that subtraction across two lines and hangs the bounds under the opening parenthesis. The formatter would rather break after the equals sign so the whole subtraction fits on one line within the column limit. The other files in this pass show the same pattern: lines are being reflowed to fit the column limit, and includes are sorted.

I am changing only whitespace and line breaks. The arguments, their order and the clamp bounds stay exactly as they are, so previewLeft and previewRight are computed the same way. I am not restructuring anything, for example into a named temporary, because the goal is to match the tool's output, not to change the style by hand. No new test is needed. The existing preview-placement tests, such as ThePreviewLiesClearOfTheLists, should still pass unchanged, and a format check over the file should report nothing.